When a settings file can only be partly read, the caller is told just that the read was incomplete, never why. The caller should learn the reason: no plain file, or which read error. Then a partial read can be reported with its actual cause.

Today ReadSettingLines hands back a bool through *whole, set to whatever readLines returned. A caller warning about a partial read can only say "incomplete". The platform layer is moving away from a global lastFailure string and toward results that carry a reason code. So readLines probably can now report a reason through an extra out-parameter. I want that reason passed on here instead of collapsed into a bool. I am replacing *whole with an int *failure that is 0 when everything was read, and otherwise holds the cause.

There is one edge case. readLines may fail without filling in a reason, for example when the path is not a plain file. I still must not report 0 then, because 0 would read as success. In that case I fall back to FAILURE_NOT_PLAIN_FILE. A missing file still returns false, as before, and what was read still stands.

The declaration and its comment change in the header. I still need to check each caller that passed a bool. A test should check that a clean read gives 0 and that a failed read gives a nonzero reason.